When the JACK server dies under an open stream, audio stays silent until the application restarts, because PortAudio's JACK host cannot close its stream or shut down cleanly. Sound should come back by itself once the JACK server returns, and the loss and the return should each be logged once.

Today PortAudioBackend serves JACK through PortAudio's JACK host API and names its client "quenbril". Its destructor cannot close a stream whose JACK server died, because Pa_CloseStream hangs there. So it sets serverLost, leaves the stream open, and never restarts PortAudio. That is a permanent dead end for audio. PortAudio has no switch to turn off one host API. My plan is to move JACK into its own libjack backend and join it with PortAudio in a system backend, JACK devices first. I keep JACK out of PortAudio by giving PaJack_SetClientName a name jack_client_name_size() characters long, one character longer than JACK accepts, which JACK refuses. The header comment on PortAudioBackend then has to stop claiming JACK and the "quenbril" client name. Its ALSA messages still go quiet as before, and its JACK messages now through JackAudioBackend::silenceMessages().

With JACK gone from PortAudio, the onJack_, started_ and serverLost special cases can go, and streams close normally again. The AudioBackend comments should say the shared backend is the system one. The JACK test should stop being "last in the binary". It should kill the server and restart it, then check that the output plays again within a few looks of the watch. It should find "went away" and "is back" each logged once, and a tone recorded on both ports.